When the workbook's place holds a link to a file that no longer exists, the link is replaced and a notice is shown. That notice does not say where the link pointed, so the user cannot tell which file went missing. The notice should name the missing target.

Today OpenExlFile checks two things: that ExlFileName is a symlink and that its target is missing. In that case it pushes a notice saying the workbook was a link to a nonexistent file and has been replaced with a new workbook. The text names only the workbook path, not the link target. The user learns that something was lost but not what it was. The existing test in FaultTest only checks that some notice contains "リンク", so it would pass with almost any wording.

I'll read the link target with store::linkTarget and put it into the notice as 存在しないファイル「…」. The read happens before the link is replaced, because after that the link is gone. linkTarget probably returns the raw link contents rather than a resolved path. The test creates the link from an absolute path, so the string should match exactly. I'll tighten DanglingLinkInTheWorkbooksPlaceIsReplacedAndReported to expect "存在しないファイル「" + dir + "/gone.xls」". It still checks that path() ends up as a regular file and not a symlink.